fieldroll silently ignores arguments it does not act on. A mistyped option such as /libary, or /np or --help given after another argument, is dropped without a word, and the user only finds out when the run pauses or scans the wrong trees. Each passed-over option-like argument should get a short note on standard error. A typo should be named alongside the option it resembles, and a misplaced /np should say the run will still wait for ENTER. Plain words should stay quiet. --no-pause should also be accepted as /np.

Right now the header declares is_help_option and is_library_option, but nothing reports the arguments those checks reject. I am declaring one function in this header, passed_over_note(argument, first, pauses), which returns the line to print, or an empty string. It returns a string instead of writing to stderr so a test can check the exact text without capturing output. That is why the header now needs <string>. The driver implements it. An argument counts as an option only when it begins with '/' or '-', so plain words produce nothing. /library is taken in any position. /np, --no-pause and the help forms are silent only as the first argument.

For anything else I want to suggest a known option by case-folded edit distance. The argument is printed with control characters turned into '?' and is cut at 80 characters, so a stray argument cannot garble the terminal. is_no_pause and the usage text both need to start accepting --no-pause. Tests should cover these cases:
- a typo close to each option
- /np later in the arguments, both with and without pauses
- a lone "-" and an empty argument
- plain words
- a very long or control-laden argument